The SPI download step writes the firmware image through the SPI window and then stamps the download tag into the settings sector. Today that read-tag-write sequence is copied by hand into each controller's SPI download, and the QC1400 SATA controller now needs the same image-then-tag sequence with its own piece options. The tag handling should live in one shared place, with the same failure messages and verification on every controller, so that fixing or changing it touches one spot.

MPTestOperation::DownloadSpi loads the image and writes it with WriteVerifiedPieces at kSpiWindowAddress, pausing kSpiPiecePauseMs before and after each piece. It then reads kSpiSettingsSector into a kSpiSectorBytes buffer, reporting kTextReadBlockFail with the sector number if the read fails. It calls SetDownloadTag on the buffer and writes the sector back verified, with kSectorPauseMs after the write. MPTestOperationQC1300Sata::DownloadSpiAs repeats the same steps in its addressTexts branch, and the new QC1400 DownloadSpi needs the image write with default options followed by the same tag step.

I am adding two protected helpers on MPTestOperation. One writes only the tag. The other writes the image through the window with caller-supplied PieceLoopOptions and then writes the tag. Keeping the tag step as its own helper lets QC1400 call it after its own image write, and lets the other branch of DownloadSpiAs use it later. I am not making one helper with a flag that skips the image, because that would make the callers harder to read. The early returns stay the same: if the image write fails, the settings sector is never read.

One thing needs checking. QC1300 used kTagPauseMs after the tag write, while the shared helper uses kSectorPauseMs. I have to confirm the two values match, or decide whether the difference matters on that controller. Both helpers need declaring in the base header and must be reachable from the subclasses. A test should check three things: a failed image write never reads the settings sector, a failed sector read reports kTextReadBlockFail with kSpiSettingsSector, and the tagged sector is written back verified after the image.